The logging setup in util reaches into the renderer bridge on its own to ask for its log folder. That ties a general utility to the bridge's plugin API, whose header is moving to a bridge location. Logging should build its file from a folder the add-on hands it, with the bridge query living with the other renderer-info reads. The log file and its fallbacks must behave as before.

Today InitLogger fills a fixed char16_t buffer of kLogDirBufferSize (1024) through CallZorvi with ZorviGetLogDir. It forces the last slot to zero and treats a non-zero second-to-last slot as a folder that may have been cut. In that case it installs the fallback logger with the converted buffer and "the log folder does not fit". Otherwise it appends the log name through LogFilePath. So util/logging depends on the plugin API header and on the buffer details. I will make InitLogger take an optional u16string. An empty optional means the bridge could not hand the folder over whole. The buffer read, the 1024 size and the truncation check move next to ReadRendererVersion and ReadRendererClientId, which already talk to CallZorvi. Passing a plain string instead would lose the difference between "too long" and "empty", and an empty folder probably still has to mean the current folder.

One difference: in the too-long case, the fallback no longer gets the cut folder text, only an empty string. That seems acceptable because a cut name is misleading anyway, though I should check what InstallFallbackLogger does with that argument. Initialize in lifecycle and the logging tests now pass the renderer's read in. The tests should still pin down the bridge-folder case, the no-bridge case, the unconvertible path and the over-long folder falling back to the roaming app-data file.